When an object's event handler runs during a world update (for example on a collision) and creates a new object or deactivates an existing one, which objects get moved that frame is unclear. It may also be unsafe, because the active set changes while it is being walked. I want each update to move exactly the objects that were active when the update began. An object created mid-update should wait until the next frame. An object deactivated mid-update should still finish its move this frame and then stay put.

The world update walks the active objects and moves each one by its velocity. Moving can raise collision events, and those handlers run in the middle of that walk. Creating an Object probably inserts it into the active set, and setActive(false) probably removes it. If update iterates the live collection, both changes alter the collection mid-loop. The newly made object may or may not be reached depending on where it lands, and a removal can shift or invalidate the iteration so a later object is skipped. Which objects move then depends on container details. The clean rule is to take a copy of the active list at the start of update and move from that copy. Deferring inserts and removals until the end of update would also work, but it is more machinery and would change when isActive reports false. A snapshot keeps setActive immediate and only fixes who gets moved. I still need to check whether objects marked for deletion during update are freed only after the loop, because a snapshot must not hold dangling pointers.

The test should pin all of this down. A mover collides with a Meddler, whose handler creates a spectral moving object and deactivates a victim that comes later in creation order. After the first update, the victim is inactive but has moved by its velocity, and the new object has not moved yet. After the second update, the victim stays where it is and the new object has moved once.